The memory benchmark assumes glibc malloc. It includes <malloc.h> and counts heap blocks in use with mallinfo2(). It also sorts resident memory into the "[heap]" mapping and "other anonymous" mappings, which it calls thread arenas. That breaks as soon as the program links a different allocator. mallinfo2 then reports nothing useful, and the allocator's memory no longer lives in [heap]. The benchmark should measure heap in use through whatever allocator the program actually uses, and it should report the heap's resident bytes in a way that still holds when the allocator changes.

Today the benchmark takes its "blocks in use" figure straight from glibc: heapInUse returns mallinfo2().uordblks. In residentKinds it walks /proc/self/smaps and puts each anonymous mapping into one of three buckets. A mapping named "[heap]" goes to mainHeap. One whose flags contain " hg" goes to poolBlocks. Everything else goes to otherAnon, which the comment describes as thread arenas, large malloc blocks and stacks. The report then sets mainHeap against uordblks to find the free bytes between blocks.

That pairing only makes sense under glibc, where the main arena is brk-based and uordblks counts it. Another allocator keeps its memory in anonymous mmaps. Then [heap] stays almost empty, otherAnon holds the real heap, and mallinfo2 either counts nothing or counts only a shadow glibc heap. So the "free bytes between them" figure would turn out as a meaningless difference, possibly negative.

I want the benchmark to stop guessing at the allocator's layout. First, heapInUse should call a project-level function, heapBytesInUse. It probably sits beside residentMemoryBytes and returnFreeMemoryToSystem, which already hide allocator details, and it can ask whichever allocator is linked. I still need to check that it exists or write it, and make it report bytes in use the same way under each allocator. Second, the smaps split should drop the [heap] special case. Every anonymous mapping not advised for huge pages then counts as one "heap" bucket. I could also try to recognise the new allocator's mappings by name, but that is as fragile as the [heap] check. The pools' blocks keep their own bucket because the " hg" flag marks them, and that marking is ours. File mappings stay as before.

The cost is that thread stacks now sit inside "heap". The comment and the report text must say so, because otherwise the free-gap figure looks larger than it is. Stacks change little between the empty and closed measurements, and every figure is a difference against emptyKinds. So their share should mostly cancel out, but it is worth saying that in the output. The header comment should speak of "the allocator" rather than malloc. The #include <malloc.h> goes away, since nothing here needs it any more.

The printed lines change too. The separate "other anonymous mappings" value disappears, so there is one argument fewer in the fprintf. The remaining heap arguments move to the combined kinds.heap. The after-scan line keeps both its numbers, scannedHeap minus emptyKinds.heap and scannedHeapInUse minus emptyHeap, and only its wording changes to "the heap". I need to count the format specifiers against the arguments carefully, because a mismatch there is not a compile error.

To check the result, I would run the benchmark with a small file count. The heap's resident difference should be at least its in-use difference, so the free gap is not negative. The scan line should stay consistent with the closed line. The program should also build without glibc's malloc header and give sensible figures under the allocator the project links.